Several source and test files no longer match the project's formatting style. Includes are out of order, and some calls and initializer lists are wrapped by hand in ways the formatter would not choose. This produces noisy diffs and makes formatting checks complain. I want these files brought back in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

This test file, about client rights, is out of step with the formatter in three places. The gtest include sits above grp.h, although the formatter's include sorting wants them alphabetical. The `instalar` lambda packs its nlohmann::json initializer pairs into column-aligned rows, which the formatter breaks one pair per line, with `.dump()` at a shallower indent. The "pacote só do root" entry in `casos` is split across two lines even though it fits within the column limit, so it should be joined. The other files drift the same way. An EXPECT_EQ wraps needlessly. A lambda in the data-folder test runs past the limit and needs its body broken out. The condition in `servido_pelo_sistema` and the CreateFileW call in `abrir_sem_seguir` are wrapped differently from how the formatter packs them.

The simplest correct fix is to run the project's formatter, probably clang-format with its existing configuration, over the affected files and accept its output. Hand-tuning each spot risks a second round of drift. No tokens, strings or logic change, so the Windows-specific code and the test expectations keep their meaning. The "instalador só do root" entry stays wrapped because it does not fit. No new test is needed. The existing suites should build and pass unchanged, and a rerun of the formatter afterwards should report nothing more to fix.